Riders and spectators standing metres away from the operator's screen cannot see the current standings or who has just passed. The request is a separate large-type display, opened from the 表示 menu. It should show one line per rider in the order of the ranking chosen on the results page, with laps, last lap and best lap, and it should refresh on every passing. It must never take the keyboard focus from the operator, and a double-click should switch it to full screen.

Today the results page runs a ranking statement and shows the output in its own grid, which is sized for the operator. A ranking statement can return one rider on several rows. A readable board needs one line per rider, kept in the order of that rider's first appearance, with that day's figures taken from practice. For each rider that means the latest row (laps of the current run, last lap, transponder) and the best lap among rows with a positive time that are not struck out. I put this in a query helper beside the other results queries so it can be tested against a seeded database without any UI. The window itself only renders the lines and takes its caption from a new rankingCaption on the results page.

The display must not steal focus from the operator typing at the timing window. I set WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and NoFocus. The type size is derived from the screen height, with a floor of about four percent, so it stays readable at a distance. A double-click toggles full screen and is remembered in a BigFull setting. Separately, a long info text should no longer widen the results window, so the info label gets an Ignored horizontal size policy.

The UI test opens the display from MNbigscreen and checks the focus flags and the pixel-size floor. It then checks the rider order and a best lap of 9.000. After that it changes the ranking choice and expects the board to follow, sends a passing and expects it at the head of latest(), and finally checks that a double-click sets BigFull. The query test pins down deduplication and the exclusion of struck-out laps.